The result, status and error types that the storage code returns live inside the storage layer, and an error is only a number plus a message. Code outside storage, such as file handling, cannot share these types without depending on the database layer. A caller also cannot tell whether a code like "not found" came from the database engine or from somewhere else. I want one project-wide result and error type that the storage code uses too, and every error should record where it came from. The messages and behaviour of the answer-table operations must stay exactly as they are.

This file holds the helpers for the Analise answer table: `openAnswers`, `readRun`, `writeRun`, `resetRun`, `writeFirstRows` and `clearAll`, plus the internal `seekKey`, `checkConsecutive`, `writeRow` and `writeConsecutive`. Each returns the storage layer's `Status` or `Result`. The only error the file creates itself comes from `missingKey`, which builds `Error{SQLITE_NOTFOUND, ...}` with the Portuguese text naming the key. `seekKey` returns that error when the key falls outside the qint16 range, and `checkConsecutive` returns it when the cursor hits Eof or finds a key other than `first + i`.

The need comes from the layering. The error type is useful well beyond sqlite, but today it sits in `store`, and an error carries only a bare code. Once other sources produce errors with their own numbers, a plain `SQLITE_NOTFOUND` could clash with them. The shared types therefore move into `core`, and `core::Error` takes a domain as its first field. Every error this file builds comes from the database, so `missingKey` passes `core::Domain::Database` along with the same code and the same message text.

I could keep the short names by adding a using-declaration or an alias inside `store`. I would rather write `core::Status`, `core::Result` and `core::Error` everywhere. The cursor header is being rewritten the same way, and `TableCursor`'s moving and editing methods, which this file calls constantly, return `core::Status`. Keeping the names identical on both sides makes it obvious that no conversion happens. A local alias would also hide which layer owns the type, and that ownership is the point of the move.

Behaviour must not change at all. The empty-brace return still means success, and the error propagation stays as it is. Where a `Result` is needed, `.error()` is still taken out of a failed `Status`, and a `Status` from a cursor call is still returned directly. The qint16 bounds check in `seekKey` and the recheck done by `seekKey` before `writeConsecutive` in `writeRun` and `resetRun` stay as they are. The one real difference is the extra domain argument in `missingKey`. If I forgot it, the build should fail rather than silently pick a default, which is probably how the new constructor is meant to work. I still need to confirm that.

Elsewhere, the cursor implementation and `Database` get the same treatment. Their `noCurrentRow`, `SetIndex`, `Seek`, `MoveNext` corruption error and the file-integrity errors all gain `core::Domain::Database`. The include of the old `store/Result.h` becomes `core/Result.h`, and `folderOf` moves to `core`. I still need to check whether this file includes the old result header directly, or other storage headers that go away, and fix those includes. I also need to find any callers of `readRun`, `writeRun` and the rest outside `store` that spell the old types.

Tests should pin down three things. A failed `writeRun` or `readRun` on a missing key must return an error in the database domain with code `SQLITE_NOTFOUND` and the unchanged message naming the key. A key beyond the qint16 limits must fail the same way without touching any row. And when a run is not consecutive, `writeRun` must not write anything. Round trips through `writeFirstRows`, `resetRun` and `clearAll` should still leave the same values in Valor as before.